AddressSanitizer detection is written out separately in several places, and each copy checks gcc's and clang's signals in its own way. One font source even defines a reserved compiler macro itself. I want one shared way to tell whether ASan is on, so every file agrees and the logic lives in one spot.

Today this file sets kSanitizerServesBlocks with a nested ladder. It checks __SANITIZE_ADDRESS__ for gcc, then __has_feature(address_sanitizer) for clang, and repeats the false branch twice. The recycled-blocks header has its own SHEETMILL_RECYCLED_BLOCKS_ASAN built from the same two tests. The font measurement source defines __SANITIZE_ADDRESS__ itself when clang reports the feature. Defining a reserved identifier is fragile, and the result only holds in that one translation unit. Three copies can drift apart. I'll put the detection in platform/address_sanitizer.h, which defines SHEETMILL_ADDRESS_SANITIZER once, and have all three sites include it and test only that macro. That is cleaner than copying the font file's trick of defining the compiler macro everywhere.

The constant here keeps the same two values, true and false. While I'm in the includes, <filesystem> and <sstream> look unused, so I'll drop them. I still need to check that nothing in this file depends on them, even indirectly.

For a test, a build with ASan on under gcc and under clang should see the macro defined, and a normal build should not. The check that depends on kSanitizerServesBlocks should then behave the same under both compilers.